The wording of the statistics captions and of the confirmation shown before a quest's progress changes is scattered across modules. That makes the player-visible Japanese text hard to find and to check. Gather it with the other window texts, so that every message can be read, and tested, in one place.

Right now the Statistics module builds the "コンプリート数： N" caption itself, and it also builds "クリア率： R％" by calling completionRateText. The confirmation wording probably lives with the state-change code. Meanwhile the texts namespace already holds captions such as displayCountCaption. I am moving the two statistics captions into texts. completionRateCaption will now take the already-formatted rate string rather than the counts. That leaves Statistics responsible only for the arithmetic and the rounding, and texts only for the wording. confirmationPrompt also goes into texts. It takes the quest name and the selected index, maps 0 to "やっていない", 1 to "コンプリート" and any other index to "保留", and joins three lines with CR LF.

The header needs matching declarations. Callers still need a look: QuestTracker's confirmationPrompt and the code that fills the statistics should hand over completionRateText's result. A test should pin down the exact strings: the full-width colon and ％, the CR LF separators, and that index 1 reads "コンプリート", not "クリア".